The FloatRowSpan struct is defined inside the float row iteration driver header. Code that only needs the span type therefore has to pull in the whole driver, callback type included. The span description should be available on its own under the frame headers, so lower-level code can use it without depending on the drivers layer.

Right now this header declares both the FloatPixelCallback type and FloatRowSpan. FloatRowSpan holds first and end rows, columns, the source and destination base pointers, and the signed rowbytes for each. At least one other file includes "render/drivers/iterate_float_rows.h" only to get that span, so it depends on the driver when all it needs is a plain data struct. I am moving the struct into its own header, render/frame/float_row_span.h, and including that here, so existing users of this header still see the type. The consumer that needed only the span can then include the new header in place of the driver. Forward-declaring the struct would not be enough, because consumers probably use its fields by value.

The same pass moves frame_plan.h from render/frame to render/plan, so every include of it has to be updated. A build of all targets will catch any path I miss. The struct's layout and default initializers must stay exactly as they are. A test should confirm that code which includes only the new header compiles and can build a FloatRowSpan.